When names are taken from the student register, the DBS evaluation reads the register's "Ogrenci" table itself. It builds its own folded-key index from group and student number, and it substitutes a single blank when a student is missing. That matching of register names is logic other evaluation types probably need as well, and it should behave the same everywhere. The DBS evaluation should get register names from one shared lookup, so register matching lives in one place. Output for register-named reports should stay the same.

Today the DBS evaluation clears and fills a QHash named registerNames_ in loadRegister(). It does nothing when NamesFromFile is off or when there is no DbsDb. Otherwise it walks the Ogrenci table and keys each row by keyOf(E_Grno, E_DERNO). keyOf right-trims each text, folds it with FoldTurkish and joins the two with 0x1f, and the first E_Adi seen for a key wins. nameOf then looks up group and student number and returns " " when nothing matches. All of this is DBS-local, but it describes how the data layer matches text, not anything DBS-specific. So I want to move it behind a shared NameLookup in scoring/lookups.h, built through NameLookup::studentRegister(db), and have nameOf call register_.find(group, studentNo).

I could instead lift just keyOf into a shared header and leave the loop where it is. But then every caller would still repeat the table walk, the first-row-wins rule and the blank fallback, and those are exactly the parts that drift apart. Putting the whole lookup in one place keeps those rules in one spot. The NamesFromFile check moves to the call site in the load path. The null-database check now has to live inside studentRegister; I need to confirm it does, because DbsDb.get() may be null. I also need to confirm that find returns " " on a miss, and still right-trims and folds the same way. Otherwise report output changes.

Tests should pin down these cases. Lookup must ignore trailing blanks and be case-insensitive under the Turkish fold, including dotted and dotless i. A duplicate key must keep the first name. A missing student must give a single blank. With NamesFromFile off, the Name field must be used unchanged. A missing database must yield an empty lookup rather than a crash.